Importing in text mode writes into the import directory. A bank export without a root element gets a repaired copy beside it (GM_XML.xml, or completo.TXT.xml). A file missing only its closing root tag gets that tag appended to the delivered file itself. A second run replaces the earlier copy and says so in the listing.

Import should never change a delivered file and never leave anything beside it. The repair has to happen while the file is read. There is also a second case: when the bank text mode (--testo) meets a Corvestra export with no root element, the error should say which program reads that file.

Today the bank reader repairs text exports on disk, through the text_repair step. It wraps a rootless file in <root> and writes the result as a copy named after the delivery plus ".xml", or it appends "</root>" to the delivery in place. It then parses that file into a pugi document. motivoNessunaPratica walks that tree to count the other format's elements. Its comment admits the repair's wrapper puts them at any depth. The rove-named program's test relied on this. It imported GM_XML with the bank flag and checked that GM_XML.xml existed afterwards. Changing the operator's delivery, or leaving files next to it, is the actual fault.

I could keep the file-based repair and just delete the copy afterwards, or repair into a temporary file. Both still touch the directory, and neither handles the in-place append cleanly. Instead I'll read the cases from a stream that supplies the missing root itself, probably through the case_stream header that replaces text_repair. That stream also produces a summary: the root name, the count of the other format's elements, and whether the root was supplied. motivoNessunaPratica can then take that summary instead of a tree. When the root was supplied and the wanted format is documento, the file is a Corvestra export and not a Corvestra delivery. The message then adds "senza elemento radice" and points to the program whose name contains "rove".

The edge cases matter. A closing root tag with a blank before ">" must still count as present. A second run must give the same listing as the first. The GM_XML golden test, the missing-closing-root test and the completo.TXT test need rewriting, since the copies are gone.

In this test I'll switch to a rootless Corvestra export, ESPORT.TXT, and pin down four things. The rove-named program imports 2 cases from it. The plain name fails with "è consentito un solo elemento radice". --testo fails with the full message naming crvrove. After all three runs the file's bytes are unchanged and the import directory still holds exactly two entries.